The helper that hands a URL to the system browser sits in the desktop state module, but it is a shell action that the shell's own navigation code uses. It should live with the shell's other external-open commands, and desktop login should keep reporting exactly the same error texts.

Today this file pulls `open_url_in_system_browser` from the desktop namespace. It calls the app's URL opener and turns a failure into "Unable to open browser for <context>: <opener error>". The sign-in flow imports the same helper for desktop login. I want the helper defined in this file, right after `open_navigation_externally`. It keeps the same signature and error format, and the header declares it next to the other external-open functions with a note that it is safe to call from any thread. The desktop module's copy and its using-declarations then go away. The remaining desktop functions need a look to confirm nothing else still relies on that copy.

I am not making sign-in depend on the shell for one helper. Instead, its login closure calls `app.url_opener().open_url` directly. It shares one "Unable to open browser for desktop login: " prefix between the sign-in page failure and the opener failure, so both messages read as they do now. The existing SystemBrowser test should call the function through `shell::` and still expect "Unable to open browser for desktop link: no default browser".